Stopping playback feels sluggish and sloppy. The render pass only notices a stop after the period it is waiting on, which can take seconds with long periods. It then plays out whatever the device still holds. A failed pass may also leave the stream held and a seek pending. Beyond that, a device that accepts no audio but fails only rarely can stall shared-mode playback indefinitely.

What is wanted: a stop ends the pass at once and discards queued audio, while a track that ends on its own still plays to its last frame. Every exit from a pass must release the device, so an exclusive device is free for others, and must clear any seek request. A device that takes no audio for too long must fail the pass.

Today render_track takes a bare atomic is_playing, and render_period blocks in endpoint.wait_event() with no way for a stop to wake it. A stop is therefore seen only after the period in hand completes. The old tests also expect a closing silent buffer after a stop, so the device plays on rather than dropping. close_render clears the seek and releases the stream, but it is a plain function that has to be called explicitly, so a thrown exception can easily skip it. count_failure only counts consecutive failures against buffer_failure_limit. A device that fails slowly could stall for a long time without reaching it. I'll replace the atomic with a Stop_Signal that wait_event and drain can block on, and check stop.raised() right after every wait. The cleanup moves into an RAII closer that always clears seek_requested, seek_target and render_running. It drops the endpoint unless the pass was marked finished, and always releases the stream.

A natural end goes through a play-out step: one silent buffer, then drain, both interruptible by the stop. For stalls, I'll record first_failure_time on the first failure of a run. The run fails once the count passes the limit or the elapsed time exceeds buffer_stall_limit_seconds. Callers of render_track need updating. Tests should pin down several things. A stop leaves only the opening silence, one drop, and nothing handed over after the drop. A natural end writes every byte with no drop. A stop wakes a long real-time wait promptly. A failed pass still frees the stream and clears the seek.